Several GUI test fixtures open the demo story the same way. Each resets program state, preferences, configuration and interface texts, builds the main window at some size, loads it and shows it. Each then opens fete-du-port.xml through the File Open menu. Only the window size differs. The copies should become one shared startup step, so that a change to how tests start lands everywhere at once.

In this fixture, SetUp does everything inline. It calls ResetProgramState, ResetPreferences, ResetConfiguration and ResetInterfaceTexts. It creates frmQuillbox, resizes it to 1366×768, asserts that Form_Load returns ShowWindow and turns off gShowTipsAtStartup so the tip of the day does not wait for a click. It shows the window and waits until it is exposed. Finally it answers the path prompt with the demo story, triggers mnuFileOpen and checks gStoryFileName. Another fixture repeats the same sequence at 1024×700. I will move it into a helper in a shared test header, test::StartOnDemoStory. The helper takes the window pointer, the temporary home, the prompt stub and the size.

The helper asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when something fails. Passing the size as a QSize keeps each fixture's geometry. The preparation before the call stays in the fixtures: the unexpected-prompt handler, which fails the test in one fixture and is silent in the other, and, at least in the other fixture, copying the demo folder and setting QUILLBOX_HOME. The existing tests should still pass unchanged. That checks the helper opens the story at the right window size.